The hint label and the preview list each carry their own copy of the code that keeps a control's GUI font at its parent window's DPI. That code is the same in both, and its ordering matters. Both controls should share one implementation, so they cannot drift apart and a third control can reuse it.

Today Win32HintLabel and Win32PreviewList each hold an OwnedFont plus a font_dpi_ int. Each has a fit_font() that reads window_dpi(parent_) and returns early if that DPI has not changed. Otherwise it builds a new font with gui_font_for_dpi, sends WM_SETFONT with gui_font_or_stock, and only then moves the new font into font_. That order keeps the old HFONT alive until the control has stopped using it. Each make_* resets font_dpi_ to 0 so a recreated control gets a font again. I am folding the pair of fields and the method into one small class in the dpi header and source, with fit(control, parent) and forget(). Passing both handles keeps the class free of any owner, and forget() names the reset for a recreated control.

The move-after-send order and the zero sentinel have to survive unchanged. Both classes then call font_.fit(...) where they used fit_font(), and call forget() where they reset the DPI. The dpi source needs utility for std::move, and both headers need to include dpi.h. A test should check three things: a second fit at the same DPI sends no WM_SETFONT, forget() makes the next fit send again, and the control never holds a destroyed font.